The main window's Edit menu does nothing today. Undo, Copy, Cut and Paste need to act on the active chart, and Bead Highlight and Pattern Information need to work too. Users expect the standard editing commands, and Pattern Information should report on the current pattern.

The frame header groups its commands by source file: construction, tool selection, and file commands. Nothing covers the Edit menu, the drawing options the tools read, bead highlighting or pattern information. The chart window now keeps its editing state in a tool object behind a host interface. It also exposes Undo, CopyBlock, PasteBlock and PatternInfo. Nothing on the frame calls these yet. I am adding a separate Main_Edit.cpp to the file list and declaring the handlers there: Undo1Click, Copy1Click, Cut1Click, Past1Click, BeadHighlight1Click and PatternInformation1Click. This follows the per-file split the header already uses and keeps Main_Tools.cpp from growing.

The handlers are wired in ConnectEditCommands. The constructor calls it right after BuildMenus, so the actions already exist when they are connected. When no chart window is open, each handler should probably call ShowChartRequired, as the other commands do. Cut is most likely CopyBlock(false) and Copy is CopyBlock(true). Tests should check several things. Each menu item triggers the matching chart operation. Commands with no chart open show the usual message. Paste after Cut restores the block. Pattern Information shows the chart's five-line report.